With "annotate after selecting a region" on, a region captured from a hotkey opens the annotation editor, but the editor cannot get its own Esc and arrow keys while the selection still holds the keyboard. Pressing Esc should leave the editor's tool, then close the editor and cancel the capture, with no crash.

At the end of `onRegionSelected` each overlay is hidden and its cursor unset. Then `captured` is emitted, and only after that is `destroyOverlay` called. The delivery behind `captured` can open the editor and wait for it. During that wait the selection still exists, and with it the Esc and arrow keys it took from the whole desktop, so the editor never receives them. I will drop the per-overlay hide and call `destroyOverlay` before emitting, so the selection is gone by the time the picture goes on. I will keep the cursor reset and the beep. I still need to confirm that `destroyOverlay` also takes care of hiding, now that the explicit hide is removed.

Because the delivery waits while other events run, something else, such as a cancel, may finish the capture in the meantime. In `CaptureQueue::onCaptured` I will remember the front ticket before delivering, and afterwards call `finish` only if the capture is still under way and that same ticket is still at the front. An X11 test with `AnnotateAfterRegion=1` should drag out a region and wait for the window titled "图片标注". It then presses Esc twice and checks that the process exits normally with code 1.